When a tool throws an exception while the agent is running it, the exception escapes the tool registry and can end the whole turn or the program. Instead, a throwing tool should only fail its own call. The model should get an error result naming the tool and the reason, and the other tools should keep working.

Right now Registry::Execute looks up the tool, calls tool->Execute(ctx, args) directly, and turns only two cases into an ErrorResult: a missing tool and an empty optional. Any exception from a tool goes straight up through the registry into the agent loop. That matters more now that real file tools are wired into DefaultToolFactories, since filesystem work can throw. I'll wrap the call in try/catch in the registry, so every tool gets the same treatment and no single tool has to guard itself. For std::exception the model sees "tool \"name\" failed unexpectedly: what()". A catch-all gives the same text without a reason. Both paths also log through log::ErrorCF under the "tool" component so the failure stays visible. The empty-result case stays as it is.

The test needs a tool whose Execute throws std::runtime_error("disk on fire"). It should check IsError, the exact ForLLM text, and that a second registered FakeTool still returns "fine" afterwards. That last check proves the registry itself keeps working after the throw.